The tile builders take progress reporting and abort checking straight from the module-wide run state, using a bare mode flag. Shared rendering code therefore cannot build a tile without the host's globals. Builders should report rows and hear about a stop through an interface, and the host side should keep today's host progress and stop behaviour.

Right now RowGate takes a progressMode from BuildRun. In mode 1, its constructor sets gProgressDone to 0 and gProgressTotal to the total, and each StartRow reports to the host, counts one step and polls CheckAbort. On a stop it sets gStopped and gResult itself. That ties render code to the run state header. The state header also lives under common, so everything sees it. I'm moving it under host, and BuildRun will carry a ProgressSink pointer in place of the mode.

In this file I implement the host's sink. Begin zeroes gProgressDone and stores the total. Step reports the current count, increments it, and returns false when CheckAbort gives 0. Otherwise it sets gStopped = 1 and gResult = plugin::kStopped and returns true. RunProgress hands out a function-local static of it. Order matters: the report comes before the increment, and the row writer continues the same count afterwards, so the header comment says so. Previews would probably get a null or silent sink, and that needs checking in RowGate. Finished now returns 0. Callers that relied on it returning the mode need a look, as does FeatherHalfSquare, which now returns its status and no longer writes gResult. A test should pin down the sequence of reported counts, gProgressDone after N steps, and that an abort sets both globals and stops the build.